A front that can be reached is not always reached. When one front refuses, the attempt's wait ends at once, so a front that would have answered a little later in the same attempt is dropped, and the session comes only after the retry pause. Fronts given by name are looked up one at a time inside the pass, so a slow lookup holds everything beside it, and only one address of an answer seems to be tried. Every reachable front should get its session promptly, whatever refuses, stalls or resolves slowly beside it, including on reconnect.

Today a pass of Connect_Server opens the fronts through Try_Connect, which takes a CServiceName, opens a socket for its family and resolves the name inline with ResolveServiceName into a single CSocketAddress. The test I have, RefusingFrontEndsTheWaitEarly, fixes the consequence of the wait's rule: a refusing front ends the wait, and a silent front that answers later in the same attempt is closed unconnected and left for the next attempt. The clearing test waits for exactly one lookup in flight and expects one lookup started in total, which suggests the pass resolves its fronts one after another on its own thread. That means a held name delays every front after it, and an answer whose first address refuses probably gives up on the front.

So the cause is twofold: the wait stops on the first refusal rather than on the last front still pending, and resolution is serial and single-address. I want the lookups to run on their own threads, outside the front list's lock, with the pass waiting in short slices so that an abort, a clearing of the list and a lookup's answer are all seen quickly. A lookup that is still running when the next attempt begins should be waited on again, not started a second time, and every address of an answer should be tried. The manager's destructor then has to wait for any lookups still running, since they outlive the pass that started them.

I prefer this to raising the connect wait or keeping serial resolution with a timeout: a longer wait still loses the late front once a refusal ends it, and a per-lookup timeout still charges each held name to the fronts queued behind it. Resolving in parallel with each front's result attached to it keeps the cost of a slow name to that name alone.

The edge cases become test cases. Fronts that all refuse must still end the attempt at once, long before a 3000 ms wait, so the old test turns into that, with two refusing ports instead of a silent one. A refusing front beside a late one, in either order, must yield the late one within 3000 ms. A dotted front first or last beside two held names, an answer whose first address refuses (over IPv4, and over IPv6 with a mapped address then ::1), a name beginning with a digit, and one name registered twice each want their session within 1500 ms, with no failed attempt since the retry interval is 8000 ms, on the reachable front's port; some then drop the peer and want the next session within the same bound. A lookup held 6000 ms must see at least three failed attempts beside it yet start only once and stay in flight.

The clearing test changes too: with a silent dotted front and a 5000 ms wait, two lookups must be in flight, clearing must return and the pass must end within half of HOLD_MS, nothing is handed to the sink, and after the manager is destroyed no lookup remains in flight.

Supporting pieces have to follow. CLoopbackPort needs a host and a fixed port, IPv6 sockets and a Bound() check, so the refusing address can sit at the target's port on 127.0.0.3 and cases skip where that cannot be bound. The held lookup helper needs canned answers with a delay, per-name start counts and an in-flight count, so no test depends on the system resolver; the TCP client test should stop relying on localhost, and the name server factory should get a matching test for servers given by name.